After moving to the first or last row and then changing the sort order, the current row can land in the middle of the view but still be treated as if it sits at an end. The next move then goes wrong. After a re-sort that keeps the current row, moving in either direction should start from that row's new position.

In TDataSet::ApplySort, when the current row is still in the reordered view, curPos_ and activePos_ are set to its new position. bof_ and eof_ are left as they were, though. If Last() had set eof_, or First() had set bof_, that flag survives the re-sort even when the row is no longer at that end. A later MoveBy then probably acts as if it stood at the boundary and either refuses the move or counts from the wrong end. The fix is to clear both flags in that branch. The row sits at a real position, so neither flag describes it until a move reaches an end again. The other branch, where the current row has left the view, resets the position on its own, and I'll leave it alone.

The test covers both starting ends and more than one ordering. Each case resets the sort, goes to First or Last, applies a new sort, and checks that Bof and Eof are both false. It then checks that MoveBy returns the full distance in either direction and that the code field has the expected value. One case moves by two rows, so a move past one row is also covered.